The progress window can only show one warning: the note that the target folder could not be locked. A run may have other things worth warning about, and each later note would overwrite the earlier one. The window should list every warning the run gives, each on its own line after the status text.

Right now RunState has a single string, not_locked, and SharedProgress::OnFolderNotLocked fills it from FolderNotLockedText. LookOfProgress then appends one "\nWarning: " line when that string is non-empty. So the window knows about exactly one kind of warning, and a second call would replace the first. I'd rather not add a separate field for each new kind of warning. Instead I'll make the observer general: an OnWarning(text) hook whose texts are collected in order in a vector on RunState. LookOfProgress then appends one "Warning: " line per entry. The folder-lock case probably becomes a caller that passes FolderNotLockedText through OnWarning. Other RunObserver implementations and callers still need checking.

The header comment describing LookOfProgress has to say "each warning", and the header needs <vector>. In the window-core test table, the single-warning case moves to the new field and should still produce "Saving…\nWarning: could not lock /d". It is also worth pinning down that an empty list adds nothing and that two warnings keep their order.